A database backup today is a plain byte copy of the source files. The copy carries the source's identity, so it looks like the same database as the one it came from. A failed backup leaves a partial directory behind that may still open. All the data also passes through our own process buffers.

I want `backup` to produce a database with an identity of its own. When a backup fails, the files it wrote should be removed. If a crash cuts a backup short, the directory should refuse to open rather than pass for a database. Where the kernel can copy the bytes directly, it should.

Today `PinnedDatabaseFiles` does two jobs. It pins each file's descriptor and its length under the writer lock. It also writes those byte prefixes into the destination through `copy_to`, in 1 MiB reads and writes, and syncs each file, the segments directory, the destination and its parent. `backup` first calls `prepare_copy_destination` so that a bad destination costs nothing, then pins, then copies. The file's header comment says nothing here knows a record format. That is why the copy is byte-identical to what a crash would leave. It also means the log's identity header is copied as is, and a failure simply leaves the partial copy where it stopped.

Giving the copy a new identity means reading and rewriting the log's first frame. That is record-format knowledge, and it does not belong in this file. So I'll keep this file format-blind and move the writing out to an engine-level `copy_database`. It can use `read_log_header_frame` to find the header frame and copy the rest of the log after it. To make that possible, `PinnedFile` becomes public and `files()` exposes the pinned list. I'll document that list's order as `DatabaseLayout::database_files` followed by segment files by name, and I need to check that the pin code really builds it that way. `bytes()` stays. `copy_to` goes away, and `backup` calls `copy_database` without the early destination check, which moves inside the copier.

Cleanup on failure has to know who made the destination. If the copy created the directory, it removes the whole directory. If the directory already existed empty, only what the copy wrote inside it comes out. So `prepare_copy_destination` should return true when it created the directory and false when it found it empty. The EEXIST and ENOTEMPTY errors keep the same context. For the kernel-side copy, `WritableFile` gains a range append. The POSIX version tries copy_file_range first, then sendfile, then falls back to 1 MiB pieces. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF count as "not supported" and trigger the fallback. A source that ends early is a code-0 error naming the byte where it ended. Making a crashed copy refuse to open probably depends on the order `copy_database` writes things, and I still need to settle that there.

The header reader has edge cases that tests should cover. A log shorter than a frame header, a payload over 4096 bytes, a short read, a CRC mismatch, or a payload that doesn't look like a header should all give {0, none}. A frame that looks like a header but isn't a known one should give its length and no identity. Tests should also check these cases:
- A backup opens with an identity different from the source's.
- An injected mid-copy failure leaves no files behind, and a created destination directory is removed.
- A pre-existing empty directory survives the cleanup.
- `prepare_copy_destination` returns true and false in the right cases.
- The base append path shows every piece to a recording file.